The test fault hook can only fail the very next calls of a named operation. Because of that, a test cannot make a method's second lock or allocation fail while its first one succeeds. The test harness needs a way to let a chosen number of calls pass before failures begin, so it can reach the later error paths.

Right now ZuTest_FailNext checks for a null name, looks the name up with zu::FaultOpFromName, rejects an unknown name or a negative count with E_INVALIDARG, and arms zu::ArmFault with only a count and an HRESULT. So the armed failures always start on the first call. Any method that locks or allocates twice can only be failed at its first step, and its cleanup after the second step never runs in tests. I'll give ArmFault an nSkip argument. I'll add an exported ZuTest_FailNextAfter that also rejects a negative skip, and turn ZuTest_FailNext into a wrapper that passes a skip of zero. That way the old export keeps its exact behaviour and existing callers still work. Widening the old export's signature is not an option, because callers use it through the PFN typedef and the export name.

The header needs a new PFN typedef and an export-name macro. The test loader should look up the new export in place of the old one. How the fault bookkeeping counts skipped calls before it consumes failures still needs a look. Tests should check three things: a negative skip returns E_INVALIDARG, a zero skip behaves like FailNext, and a skip of one fails only the second call.